The line reader reports bad input lines with English messages ("not valid JSON", "line too long", "not a call record"). The tool's users work in Spanish, so these diagnostics should appear in Spanish, with the same meaning and the line number still attached.

In LineReader, each rejection goes through bad_ together with the current line number. There are three reasons. The first is a simdjson parse failure, reported as "not valid JSON". The second is Overlong, which bumps number_ and reports "line too long". The third comes from Summarise when the "start", "end" or "result" fields are missing, or when ParseIso or ResultFromName fail, and it returns "not a call record". Summarise uses that same string in both of its failure branches, so both need the same new wording, "no es un registro de llamada". The other two become "JSON no válido" and "línea demasiado larga". Empty lines still return before parsing and produce no message.

This is purely a text change. The control flow and the line numbering stay as they are. The strings now contain non-ASCII characters (á, í), so the source file needs to be UTF-8 and whatever prints these messages should pass the bytes through unchanged. Any tests or docs that match the English text probably need updating, and I still need to check that. A test should feed one malformed line, one overlong line and one well-formed JSON line that is not a call record. It should confirm that each gets the expected Spanish message at the right line number.